When a band arrives with very large destination coordinates, the printer driver's band-processing and sheet-storing paths multiply those coordinates by the output scale factor in 32-bit arithmetic. Large widths, tops or edges can overflow, and the wrapped values then feed the raster format, the row range written to the page image, and the destination rectangle on the sheet. The result is undefined arithmetic and garbage geometry. Oversized coordinates should be rejected or clamped cleanly so that out-of-range input produces no output instead of corrupted or out-of-bounds writes.

In ProcessBand, destWidth is computed from the destination rectangle and passed to MakeRasterFormat as destWidth * scale. A huge destWidth can overflow LONG before the format is built. I want an oversized width to produce a format with zero pixels, because the existing guard already bails out when format.pixels == 0. So I pass 0 whenever destWidth exceeds kMaxImagePixels and multiply only when it is within that bound. That reuses the existing rejection path instead of adding another early return. Further down, first and last are destination.top * scale and (destination.top + rows) * scale. Either product can overflow. I compute both in LONGLONG, clamp each to height, and narrow back to LONG. Clamping first as well as last matters: if top is past the page, first becomes height, first < last is false, and the loop writes no rows. The existing comment about BeginImage still describes last, so I keep it with the new lines.

In StoreBandInSheet the RECTL dest scales all four edges by scale with the same overflow risk. Sheets are probably well under 0x10000 pixels, so I clamp each coordinate to 0x10000 before multiplying. That keeps the product in range for small scale factors, and the existing room calculation against format.pixels clips such edges away. Negative values pass through the clamp unchanged; the validation above this code probably rejects them, but that needs a check.

Tests should feed a destination width above kMaxImagePixels and expect ProcessBand to return 0. A destination.top near LONG max should produce no rows written. Sheet destinations with edges far beyond 0x10000 should be clipped without wrapped coordinates.